Filling the image list's tiles is slower than it should be. A large share of each tile's build time goes into formatting the "yyyy-MM-dd HH:mm" timestamp shown in the local zone. That time should be cut, because it is paid for every tile, including during search keystrokes. The text shown must not change.

Today, shown_local_time turns a stored RFC 3339 string into seconds with rfc3339_seconds. When that works and the zone is valid, it builds a QDateTime in that zone and calls toString with the "yyyy-MM-dd HH:mm" pattern. That call goes through Qt's locale-aware formatter, which is probably why it costs so much per tile. Here it buys nothing, since the pattern is purely numeric. I'll keep building the QDateTime, because that step does the zone conversion correctly. Then I'll take its date() and time() and write the fields into a small char buffer with snprintf as "%04d-%02d-%02d %02d:%02d", wrapped with QString::fromLatin1. That means including cstdio.

The edge case is the year. With %04d, a year below 1 or above 9999 would not print the way Qt's own formatting does. For those years I fall back to local.toString(format), so only four-digit years take the new path. The ISO fallback for strings that rfc3339_seconds rejects stays as it is. A test should check that the new path and toString(format) give the same output across zones and around DST changes, and that out-of-range years still go through Qt.